The desktop app test for closing the window and stopping the relay is flaky. It captures stdout expecting the notification permission refusal message to show up, but the notification service prints that refusal from its own thread whenever the answer arrives. Sometimes that is before the window closes and sometimes after. The test then closes the window as soon as the relay is serving, and the captured output may lack the refusal line. I want the test to wait until both the relay is serving and the refusal has actually been printed before closing the window, so it passes reliably.

Right now the test calls gtest's internal CaptureStdout before building the WindowedRun and reads the result with GetCapturedStdout after exec returns. The exec predicate closes the window as soon as relayServing() is true. The comment assumes the permission refusal "may be printed at once". It actually comes from the notification service's own thread, in its own time, so the close can race ahead of the print. The output checks after the exec call then see nothing.

The fix is to make the predicate also require that the refusal text, "通知許可のリクエストエラー: ", has already appeared on stdout. gtest's capture cannot be read while it is running. It goes through a temp file and only hands the text back when it stops. So I need my own recorder that can be read as output grows. I'll make a small RAII class. It flushes stdout, creates a pipe, saves the real stdout with dup and points STDOUT_FILENO at the pipe's write end with dup2. A reader thread appends every read into a string guarded by a mutex. contains() takes the lock and searches. stop() flushes stdout, restores the saved descriptor, and joins the reader. Restoring drops the last write end, so read returns 0 and the thread exits. stop() then returns the collected text. The destructor calls stop() so an early exit from the test still restores stdout and joins the thread, and stop() is a no-op once saved_ is -1. Copying is deleted because the thread captures this.

Edge cases: the pipe must be drained all the time or a chatty writer would block on a full buffer, and the reader thread handles that. A pipe failure throws rather than silently testing nothing. The flush before redirecting keeps earlier buffered output out of the recording, and the flush before restoring keeps recorded output from leaking past it. I need to check that the POSIX headers for pipe, dup and read are already included. The new standard headers are cstdio, mutex, stdexcept, string and thread.

The test should still pin down a zero exit status and that the relay and the controller both stop. Its output assertions now rest on the refusal having really been printed before the window closed, not on timing.